Several parts of the program read UTF-8 text, and each does it its own way. The Windows-1252 conversion checks sequences strictly. The group file-name code accepts overlong forms. The direction check keeps a malformed lead byte as a code point and never checks continuation bytes. The same bad input can therefore count as a letter in one place and as rubbish in another. I want one shared definition of a well-formed UTF-8 character, with malformed bytes handled the same way everywhere. The Windows-1252 checks and conversions must keep behaving exactly as they do now.

This file has its own `Decode` helper. For one character at `pos` it returns the length of a well-formed UTF-8 sequence, or 0 if the bytes there are not one. It rejects bad lead bytes, overlong forms, surrogates, values past U+10FFFF and truncated or broken continuations. `FitsWindows1252`, `CleanUtf8` and `ToWindows1252` each call it. Each then handles the 0 case by hand: skip one byte, or write '?' and advance one byte. Only after that does each look at the code point. The logic is correct, but it is a private copy of something the whole project needs.

The real problem is that the copies disagree. Elsewhere, `CharLength` takes a length of 4 for any lead byte from 0xF0 up and checks only the continuation bits. `CodePointsOfUtf8` keeps a bad lead byte as its own code point and trusts the following bytes without checking them. So identical input splits into different characters depending on which feature reads it. I am putting one decoder in the common UTF-8 text header instead, `DecodeUtf8`. It returns a `Utf8Char` holding a code, a length and a valid flag. A malformed byte is read alone, as U+FFFD with length 1 and not valid. This file and the other callers then move onto it.

I am choosing a struct with a guaranteed length of at least 1 over keeping the "0 means bad" convention. With 0, every caller has to remember the special case, and a caller that forgets and writes `pos += len` loops forever. A length that is always 1 or more lets every loop advance the same way. Because the code is U+FFFD rather than the raw byte, code that ignores `valid`, like the direction check, still never mistakes a stray byte for a letter. Callers that need to know can test `valid`.

Rewritten on this, each loop here just decodes, adds the length and acts. `FitsWindows1252` fails only when a valid character has no Windows-1252 byte and is not a C1 control, so invalid bytes are still skipped. `CleanUtf8` writes '?' for invalid bytes and for C1 controls, and copies every other sequence unchanged. For a C1 control the position still advances by the whole sequence length, as before. `ToWindows1252` advances first, then writes '?' for invalid input or falls through to the `ByteOf` lookup and the `Unmappable` handling. It must not pass U+FFFD from an invalid read to `ByteOf`, and the `valid` check comes first to prevent that. The new decoder has to be exactly as strict as the old `Decode`, or this file's output changes. I need to confirm that when I write it.

Other changes go with this. The file-name code drops `CharLength`. The direction code's `CodePointsOfUtf8` uses the decoder, and its comment changes to say malformed bytes become U+FFFD. Their behaviour on malformed input does change, which is the point, so any of their tests that feed broken bytes probably need a look. `DecodeUtf8` must only be called with a position inside the text. Every loop here tests `pos < size` first, so that holds.

Tests should pin down the shared decoder directly. They should cover a stray continuation byte, a lead byte cut off at the end of the text, an overlong two-byte form, an encoded surrogate, a value past U+10FFFF, and ordinary one- to four-byte characters. Each should check code, length and valid. For this file, the existing expectations on '?' replacement, C1 controls and character references should keep passing unchanged. Those, plus a case mixing invalid bytes into otherwise convertible text, show the refactor changed nothing here.